The GUI test fixture that drives the updater window over virtual drives still builds its drives through the application's PlatformBackend wrapper and pulls the simulated backend out of it. The simulated backend is now a backend in its own right and should be used directly. The fixture should use it that way, with the scenario's timed events and disc reports running as before, so the window tests still see drives the way the app does.

Today the fixture's start() makes a PlatformBackend from the scenario and then keeps a raw sim::SimulatedBackend pointer it gets from backend_->simulated(). TearDown resets the controller, then the window, then the backend. Now sim::SimulatedBackend derives from platform::Backend. The app's main chooses a platform::Backend through platform::Backend::chooseAtStart(). The simulated backend also no longer starts the scenario's timed events or reports attached discs on its own: that waits for playEvents(), and only the first call does anything. So the fixture can own the simulated backend directly, and it has to call playEvents() itself. If it didn't, timed events would never fire and the drives would stay as the scenario starts them.

I'll replace the pair of members with one std::unique_ptr<sim::SimulatedBackend>, include its header in place of PlatformBackend.h, and call playEvents() right after construction and before the window and delegate exist. The screenshot tool gets the same treatment. TearDown keeps its order: the controller, then the window, then the backend, so the delegate is gone before the drives are unpublished. The backend's destructor stops the event player before it terminates services. The existing window tests should keep passing unchanged. That shows the list of drives and the events reach the window as before.